When someone asks for help on a particular topic, the manual opens in the browser at its top, not at the section asked for. On the desktop the page is handed to the system's opener, and the section is lost on the way. Help should land the reader on the section they asked about. Separately, when no manual can be found, the message names the program's old help file (for example VELMORIN.HLP), which means nothing to users. It should say only that the manual cannot be found and list the pages that were looked for.

Today OpenManual finds the manual, records manual plus "#" plus section in HelpRecord, and passes the path and section separately to OpenPageInToolkit. The Qt side builds a QUrl from the local file, sets the fragment and calls QDesktopServices::openUrl. The URL carries the fragment, but the desktop opener probably launches the browser with just the file, so the section is dropped. I cannot fix the opener. So instead of asking it to carry a fragment, I give the browser a small page of our own whose meta refresh, with a link as fallback, points at the manual with the section. The opener only has to open a plain file. The section then reaches the browser inside the page.

To make this work, OpenPageInToolkit should take a single address instead of a path and section. The Qt hook then just parses that address in strict mode and opens it. I build the file:// address myself in FileAddress. Every byte outside letters, digits and "/-_.~" gets percent-encoded, so paths with spaces or other characters still form a valid URL and strict parsing accepts them. The same address goes inside the HTML attribute. Because of the encoding, a quote or angle bracket in the path cannot break the markup.

The forwarding page goes in the user's private folder. That folder comes from a new PrivateFolder helper on the instance side, which wraps PrivateDirectory. It is named help-<section>.html. I open it with O_NOFOLLOW, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600, so a symlink at that name is not followed and other users cannot read the file. If the folder is empty, or the open fails, or the write is short, ForwardingPage returns "". OpenManual then falls back to passing the manual's own address with the fragment. That is no worse than today, and the browser failure box still names the manual. HelpRecord stays as manual + "#" + section, so existing expectations on it keep holding. The headless path still returns before any file is written. The section is put into the filename as-is, so I need to check that sections are always simple identifiers.

The missing-manual message now starts "Cannot find the manual.\n\nLooked for:" and lists ManualPlaces. It no longer mentions helpFile.

Tests should check that the box text starts with exactly that heading, then the VELMORIN.html and manual.html places in order. They should also check that ".HLP" never appears and that nothing is recorded as opened. For the address side, it is worth a test that FileAddress escapes a space and non-ASCII bytes as uppercase %XX. Another test could confirm the forwarding page names the manual with the section and has mode 0600.